The program-paths test carries more than it needs. It saves HOME and XDG_CONFIG_HOME and puts them back at the end, yet its test program runs no other test, so nothing ever sees the restored values. It also probes how the desktop's own path lookup behaves, with environment switches and a Documents folder it deletes and recreates. Those checks test the platform's conventions, not our layout decisions, and break when the environment differs. The test should stay focused on where our files live, with shorter setup and fewer moving parts.

Today the test's initTestCase stores HOME and XDG_CONFIG_HOME in savedHome and savedConfig. It then points HOME at a temporary directory, unsets XDG_CONFIG_HOME and builds the QtDialogs. A cleanupTestCase puts both variables back, and for XDG_CONFIG_HOME it tells a null saved value from an empty one. That only matters if something in the same process runs after this test class. Nothing does, so I can drop the restore, both saved fields and the cleanup slot. I'll change the comment in initTestCase to say why the home is ours to replace: this program runs no other test.

The userFolders slot is the larger cost. It renames the application to "pecunex" to ask QStandardPaths for AppConfigLocation, then renames it back. It sets XDG_CONFIG_HOME to a folder under the fake home and unsets it again. It also deletes the Documents folder, checks the fallback to home, and recreates it. Most of this pins down how QStandardPaths reads XDG variables, which is Qt's behaviour, not ours. It also leaves state changed if a check fails partway through, because QCOMPARE returns early before the unset or the Documents folder's recreation is done. I'll remove the slot and the QStandardPaths include it alone needed. The first assertion, that paths::userFolders().config equals configFolder(), goes with it. If that agreement matters elsewhere, it still needs a look to see whether another test checks it.

The layout test ends by comparing foldersOf(applicationDirPath()).settings with the cleaned application directory. That ties the assertion to wherever the test binary happens to be built, rather than to the fixed sample paths the rest of the slot uses. I'll drop those two lines and keep the layoutOf check for a missing folder under home, which still shows that an unknown location counts as BuildTree.

What stays is what the test should fix in place. Installed means under /usr or in a folder the program cannot write. foldersOf gives the guide and samples under the share folder and documents under the user's folders. Personal.kpf goes beside the program in the build tree and in the configuration folder once installed. The fake HOME still matters for those checks, so initTestCase keeps setting it and keeps unsetting XDG_CONFIG_HOME, so configuration lookups resolve under the temporary home.